When the disk fills up while a report is being saved, the error shown to the user is inconsistent. Writing to /dev/full prints the raw system text "No space left on device". When the disk fills part-way through a PDF or CSV, the system may give no clear reason at all. A full disk should always be reported in the program's own Portuguese words, "o disco está cheio", with the file's name. The older file of that name must stay untouched.

Today ReportFile::write writes to a QTemporaryFile next to the target, then calls fsync and renames it over the target. Failures from opening, writing or flushing are passed to cannotWrite as file.errorString(). Failures from fsync or rename go through a local systemError() that turns errno into text with strerror. A full disk therefore shows up in several ways: raw strerror text in the user's locale, Qt's own message, or something vague. Qt can also report a ResourceError while errno gives no clear cause. The data/ArquivoComum code already holds the shared file-error helpers, so I am putting the translation there and dropping systemError and the cstring include. I am adding two falhaDeGravacao overloads. The errno one maps ENOSPC and EDQUOT to "o disco está cheio" and sends anything else to erroDoSistema. The QFileDevice one treats a ResourceError, or an fstatvfs on the open handle that shows no free blocks, as a full disk. Otherwise it falls back to errorString().

The temp-file creation message, the write/flush path, fsync and rename all use these helpers, so every point of failure speaks the same way. The existing /dev/full test needs its expected text changed. A new test mounts a tiny tmpfs when run as root and fills it to leave zero or a few free blocks. It checks for the full-disk message with the path, no stdout, the old file's bytes unchanged, and only the filler and the target left in the directory, so no stray temp file remains.